When a flash attempt fails, the retry log line prints the block address as a plain signed decimal. Block addresses are normally read and compared in hex, so a helper reading a user's log has to convert them by hand. The log should show the address as a fixed-width hex value.

Today RetryBudgetSpent logs each failed attempt with the two command characters from TxBuffer, the block address, the failure name, an optional link detail, and how many attempts are left. The address goes through %d after a cast to int. That decimal number is awkward to match against addresses written in hex. If BlockAddress is a signed type, high addresses probably also print as negative numbers. I'll switch the format to 0x%04X and cast to unsigned, so the printed value matches what %X expects. Four digits is a minimum width, not a cap, so wider values still print in full. If BlockAddress is signed, a negative value would sign-extend when cast to unsigned, so I need to check its type.

The rest of the message stays the same: the attempts-left arithmetic, the kRetryBudget total, and the LinkCause detail. This belongs with other work making logs more useful to helpers, such as the new system line at startup. A test should check that a failure at a known address logs it as zero-padded uppercase hex with the 0x prefix. It should also cover an address with the high bit set, to confirm it prints as expected and not as a negative number.